When scrolling quickly in the reading view, rows that come on screen can stay empty for a frame or more, even though each one would be cheap enough to lay out right away. The GUI thread has a shared per-turn budget. Once earlier rows have used it up, a visible row that has never been laid out gets pushed to the background pool, and the user sees a blank gap. A row that is on screen with nothing to draw should be laid out at once, as long as its own cost is within the per-row limit.

Today `setViewport` walks the on-screen rows and calls `ensureChunkLayout` for each one not already holding a layout or awaited on a job. That calls `fitsGuiThread`, which refuses in two cases: when the row's own cost exceeds `kRowBudgetUs`, or when `m_turnCost` plus that cost would exceed `kTurnBudgetUs`. Either refusal starts a row job and returns Pending. The second check does not tell apart a row that shows stale layout from one that has no layout at all. So late in a busy turn, a fully blank row is deferred just like a row that merely needs a refresh. That is the visible gap.

I plan to pass a `blank` flag down through `ensureChunkLayout` into `fitsGuiThread`, defaulting to false so other callers keep their current behaviour. `setViewport` computes it as `!m_rows.at(row).hasLayout`. A blank row still obeys the per-row budget, because one very expensive row should still go to the pool. It only skips the turn-budget test. Its cost is still added to `m_turnCost`, so later non-blank rows in the same turn see the real total. I prefer this to raising `kTurnBudgetUs`, which would let every row overrun, not just the ones that would otherwise show nothing.

One edge case: a turn with many blank cheap rows can now go well past the turn budget. This is bounded by the rows on screen. I also want to check `m_rows.at(row)` right after `ensure` in `setViewport`, since `ensure` runs inside `ensureChunkLayout`. A test should show that a cheap blank on-screen row returns Ready after the turn budget is spent. It should also show that a non-blank row still returns Pending, and that a blank row over `kRowBudgetUs` still returns Pending.